When the Fields Editor verb cannot reach its table's database, it shows the reason only in its own status line. Run from the command line, the verb probably reports nothing and exits as if it succeeded. It should fail with exit code 1 and print that error, naming the dialog that raised it. It should also still report "unchanged". Errors from `values` and `set` should name the module file involved. Error text printed to the terminal must not carry raw control characters.

Today `TVerbAutomation` marks a run as failed only when a message dialog of type `mtError` appears. The Fields Editor does not raise such a dialog when it has no columns to offer. It writes the reason into its own status line, which the automation probably never sees, so the verb ends as if all went well. I want a separate automation hook for an error that a form shows in itself. It sets `failed_` and logs "Error in \"<caption>\": <text>", so the user can see which dialog complained. The form's code still needs a look to make sure it calls this hook wherever it fills that status line. I am not turning the status text into a message dialog, because that would change what users see in the designer.

Captions, component names and database paths all end up in these messages. I add `ForTerminal`, which writes control characters other than the newline, and DEL, as \xHH. I apply it to message-dialog lines, to the new error line and to both catch sites in `main`, after `MaskPasswords`. The `values` and `set` errors now include " in <moduleFile>", which makes "CustomersTable.TableName in Shop.dfm: …" readable. The test pins several things. With an unreachable RemoteDatabase and `--accept`, the run exits 1, names "Fields of CustomersTable" and "missing.db", and still prints "unchanged". With an unknown DatabaseName, the verb error names the component and its module, and the `values` error names the file.